The shell window screenshot test (ScreenshotShowsThePageRendered) fails intermittently on loaded machines. After the window is moved away from the other tests' windows, it takes one screenshot after a fixed short pause and checks two pixel colours. If the window has not finished repainting by then, the pixels come out wrong and the test fails. The test should tolerate a slow repaint and fail only when the page really doesn't render.

Right now the test moves the window with xdotool, sleeps a fixed 300ms, runs import once, and asserts that the pixel at 220,100 is the blue box, srgb(31,111,235), and that the pixel at 10,600 is the page background, srgb(246,247,249). After a move without a window manager, the client has to repaint the exposed area. On a busy machine 300ms isn't always enough, so the capture catches stale or blank content. Making the sleep longer just moves the race and slows every run. Instead I'll poll. Up to 50 times, I sleep 200ms, take the screenshot (skipping to the next try if import exits non-zero), read both pixels, and stop as soon as both match. That bounds the wait at about ten seconds and still finishes quickly in the normal case.

The assertions then compare the last values read, so a real rendering failure still reports the colours it actually saw. The 440x680 size check stays as it is and runs against the final screenshot. If import never succeeds, box and background stay empty and the expectations fail with a clear message. I'll also send convert's stderr to /dev/null in the pixel helper, because a half-written or missing file during polling shouldn't fill the log. The test should still pin down the exact colours and dimensions, and still require "report done true" and a clean exit.